The per-user scans look only at the current user's HKCU hive. These are the user's Uninstall entries, the Run, RunOnce and RunOnceEx startup keys, App Paths, Software, Classes and MuiCache. So an analysis that should cover a particular user's hive cannot reach that user's data. The per-user keys should come from whichever user the analysis run targets, so findings match that user. Results for the current user should stay the same, and other users' hives should be reachable too.

In this file, ReadInstalledEntries adds a fixed HKCU Uninstall area with the Native view next to the two HKLM views. ScanRun walks kRunKeys and passes each entry's root and key straight to BothViews, so HKCU entries always resolve under HKCU. Each of these spots hardcodes kHkcu, which ties per-user scanning to the hive of the process. AnalysisRun now exposes User(), a UserScope that carries a root and a Key() which maps a "\Software..." path into that user's hive. The fix is to route every per-user lookup through it. For single areas I use the shared UserArea helper, so the "one key for both views" Native convention lives in one place. In ScanRun I keep kRunKeys as a static table still tagged with kHkcu. For each entry I check whether its root is kHkcu and, if so, substitute user.root and user.Key(key). Rewriting the table itself is not an option, because it is constant and cannot know the run's user.

The ordering comment needs wording that reflects "the user's" keys rather than literal HKCU. The same substitution has to happen in the other per-user scanners too: uninstall, applications, classes and MuiCache. RootAbbreviation must also learn HKU, so key text reads correctly when the user is under HKU. One thing still needs a look: whether BothViews on a user root yields a single area, as it does for HKCU, since the comment assumes one key. Tests should check that Run and Uninstall findings for a non-current user carry that user's root and key path, and that current-user results stay the same.